In the record list, a NULL cell looks exactly like a cell that holds the text "NULL", so a user recovering data cannot tell a missing value from a real string. NULL cells should look different, so users can trust what they see before they save or copy it.

Right now RecoverySession::ShowBatch turns each Value in the batch into text with PreviewText and hands the text rows to m_display.ListSetRows. Whether a value was NULL is lost at that point, so the list cannot style it. The list model already answers kNullRole through IsNull, and the Qt list's SetRows takes a second grid of null flags, but nothing upstream ever fills that grid. The fix is to build a parallel grid of bools from v.IsNull() next to the cell text. Empty rows must be skipped in both grids so the rows stay lined up. Both grids then go through a new IDisplay call.

I give that call a default that drops the flags and calls ListSetRows. That way the command-line display and any other display keep working without changes. Only QtDisplay overrides it and passes the flags on to SetRows. Another way would be to encode NULL inside the string, but that would break copying and RowsAsTsv, which should still read "NULL". The model draws flagged cells in grey italics through ForegroundRole and FontRole. A test should check that a flagged cell is italic and that a plain text "NULL" cell is not, while both still read "NULL".